Loading a rhyme dictionary reports its outcome through a struct of its own, with an error string beside the dictionary. Most of the codebase already reports failures through the common `Result` type. Callers therefore check failure by hand and reach into fields. The loader should report success or failure the same way as the rest of the code, so every caller handles a failed load uniformly.

Today LoadRhymeDictionary returns a RhymeDictionaryLoad carrying `error` and `dictionary`. Callers test `load.error.isEmpty()` and then use `load.dictionary`. That applies to MarkSheet, LayRecognisedPattern, the tests, the benchmarks and this fuzz check. The fuzz harness also asserts that a failed load returns no records, which only matters because a failed load still hands back a dictionary object. I want the loader to return Result<RhymeDictionary>, matching DecodeGbk's move from GbkDecoded to Result<QString> and MarkSheet's move from Status to Result<void>.

In CheckAnswers I only skip when `!load`, and I read through `load->` and `*load` for the record sampling, the scan vector, and the ToneMarkOf and GroupNameOf comparisons. The "failed load returned records" check goes away. With a Result there is no dictionary to inspect on failure, so the check no longer means anything. The comparison logic against ScanTone and ScanGroup stays the same. Every other caller needs the same rewrite, and MarkSheet returns Failure(load.error()). Tests should pin down that an unreadable file gives `!ok()` with an error naming the file. They should also check that an empty file still loads successfully as an empty dictionary.